The preset file path is built by hand in two separate places: once when a preset name is checked, and again when the preset's file is looked up. If one copy changes, validation could approve a different file than the one that gets used. The path should be defined in one place only.

Today checkName joins defaultDirectory's full path, the separator, the name, "." and extension as text, and then fails if the resulting file's parent is not defaultDirectory. getPresetFile calls checkName, returns an empty File on failure, and otherwise joins the same pieces again. The text joining is deliberate, because getChildFile would treat a leading "~" as the home folder. That subtlety now lives in two copies, and only one of them carries the comment. I want a single private helper, fileNamed, that holds this rule. checkName will compare that helper's parent directory, and getPresetFile will return either the helper's result or an empty File.

I make fileNamed static at the top of the class's private section, next to writeFactoryPreset. A static function can only reach defaultDirectory and extension if they are static too, so I need to check that. Behaviour stays the same: an empty name, a name that is too long, or a name containing separators or ".." still fails. A test should pin down a name starting with "~" resolving inside the preset folder. It should also check that a name escaping the folder makes getPresetFile return an empty File.